There are two ways to write and read an extended-protocol announcement: an older one without a fingerprint, and Announcement, which can carry one. Receivers should announce, and senders should parse, in one form only, so the format lives in a single place.

Right now ExtendedProtocol has its own announcement() and parseAnnouncement() for "nubo-ext:3:<address>:<port>". UDPSendThread::announce uses announcement() when there is no own fingerprint, and takeInExtended falls back to parseAnnouncement when Announcement::parse refuses a datagram. The address and port checks are therefore done in two places. The new test row "without a fingerprint" expects Announcement::parse to take the bare form. I should check that Announcement::make with a null Fingerprint writes that same bare form, so that a receiver without a fingerprint still sends what it sends today. Once that holds, I can drop the two ExtendedProtocol functions, the prefix constant and the QHostAddress include, and always call Announcement::make and Announcement::parse. The header comment then points to Announcement.

For tests, the old bad cases move into the data-driven announcement test as rows that are refused: port 0, port 65536, a host name, a short address, a NUL in the port, and a presence text. The bare form becomes a row that is taken. The UDPSendThread tests build fingerprint-less datagrams with Announcement::make and an empty Fingerprint.